When the scheduler reports the same keyword for several of a printer description's choices, the feed and type lists offered for a printer show that keyword several times. Brlaser's three envelope types, for example, all come through as "envelope". Each keyword should appear only once, under the first label given for it. Otherwise users see confusing repeats, and all the repeats store the same value.

`Values` walks the supported attribute for an option and skips empty strings. For every other string it adds an entry holding the keyword and, when the localized name differs from the keyword, that name. It never checks whether the keyword is already in the list. A description that maps several choices to one keyword therefore yields duplicate keywords. Brlaser's envelope types are an example. The dialogs and quillora-print's list of accepted values probably both show the repeats.

The fix is to skip a value whose keyword is already in `values`, so the first occurrence and its localization win. A linear `std::any_of` is enough for lists this short. A set would mean keeping a second container for no real gain. I need to confirm that `<algorithm>` is included in this file.

A test should check that a queue with repeated keywords lists each one once. The generic-description test added alongside this checks offered sources against `ListMediaValues`, and it should stay consistent with the de-duplicated list.